Today each mode entry point opens the event log and takes the flashing lock for itself. fwupg does it, and so does the discovery-report path, each with its own exceptions, and the legacy command line rides along as a special "legacy" mode. I want one shared run path that decides for every mode whether it logs and locks, so the modes stop disagreeing and a new mode cannot forget the lock.

Right now fwupg starts by calling open_event_log and, unless g_run.mode is LongMode::kCheck, take_flash_lock, and it returns kUpdateNothing if either fails. read_discovery_report does the same but always takes the lock, and returns 1. So each entry point decides on its own, with different failure statuses. The read-only rule is restated here as a mode check with its own comment instead of asking RunConfig's read_only(). The fix is to move the event log and the lock into the front-end run that dispatches every mode. It will read both command lines into one RunConfig and can ask read_only() and flashes(). With that, fwupg drops its run_lock include and its early return, and keeps only the --check branch that records would-flash.

Because the legacy forms now get real modes, LongMode becomes Mode. kLegacy splits into kUpdate, kCurrent, kDiscover and kApply, which changes the comparisons here and in long_mode_status, mode_name and the status tests. One edge needs care. Legacy --current is not read-only, since read_only() needs long_options for kCurrent, so it probably still opens the log. Tests should pin down that check mode takes no lock, that update, batch and apply do, and that the status mapping per mode is unchanged.